Screen readers cannot name most fields on the search form. The query box, the number and report selects, the relevancy, terms and case selects, and the plain-text checkbox and method radios have visible text beside them, but nothing ties that text to the control. Each one is announced only as "combo box" or "checkbox". Clicking a caption also does nothing, so the small radios and checkbox are hard to hit. Every select and text field should carry an accessible name taken from its visible caption. The checkbox and radios should be labelled so that clicking their text toggles them.

Today `Select` writes a bare `<select name="...">` with no id, and `LabelledRow` drops the caption into its own table cell as plain text. `CheckInput` writes the input and nothing else. Its callers then append the caption as loose text, such as " Subject Search (smart fuzzy) with" or " Show plain text only in each selection". So the visible words and the controls sit side by side in the markup without any relation. That is the whole cause: assistive technology has no label element and no aria attribute from which to take a name.

For the rows built by `LabelledRow`, the caption and the control are in different `<td>`s. That rules out wrapping the control in a `<label>`, so I'll use `<label for>`, and that needs ids. The simplest stable id is the control's name. I'll have `Select` emit `id` equal to `name` on every select. `LabelledRow` gets an optional `forId` that wraps the caption in a `<label for=...>` when given. It defaults to empty so that rows whose controls label themselves stay unchanged. The "Apply search method:" row holds two radios and three selects, so it can't point at a single control and gets no `forId`. The query text input needs `id="query"` added by hand, because it isn't built by `Select`.

For the checkbox and radios, wrapping is possible and better. The caption is right next to the input, and a wrapping label also makes a click on the text check the box. I'll change `CheckInput` to take the caption and return `<label><input ...>caption</label>`. For the fuzzy radio, " with" has to stay outside the label, because it leads into the relevancy select rather than naming the radio.

Inside the method controls, the relevancy select is followed by "% of relevancy". I can wrap that text in `<label for="relevancy">`. A label may come after its control, so that is fine. The terms and case selects have no text of their own: "Literal Search (exact)" already belongs to the radio. Giving them the radio's caption as a `for` label would be wrong, so instead `Select` and `NumberedSelect` get an optional `ariaLabel`. I'll pass "Literal Search terms" and "Literal Search letter case" for those two. Both parameters default to empty, so I'm not forcing a change on other callers.

Ids that equal names are only safe if names are unique within the page. On this form each select name appears once, but I should check that nothing else emitted on the same page reuses "query" or any of the select names. Changing the opening `<select` markup also breaks anything that searches for the exact old string. The test helper `OptionsOf` looks for `<select name="x">` and needs to match the new prefix with the id. The existing input test should expect the labelled forms of the checkbox and radios, and `id="query"` on the text box.

A new test should pin down the rule itself rather than particular strings. Every select and text input on the form must carry either an aria-label, or an id for which a `<label for="id">` exists. The test should also count the fields, eight in all: query, quotes, reportwith, quotesize, quotesperdoc, relevancy, terms and case. That way a newly added control without a name, or a regex that silently matches nothing, fails the test. The test also checks the attribute order `name`, `id`, `aria-label`, which the builder must keep.